Host monitoring can only probe hosts with ICMP echo today. Users want MOD_TOLVIN_HOSTS entries to name a method, such as a TCP port or a DNS query, so that hosts that drop pings can still be watched. The per-host figures published to readers should say which method each host is probed by.

HostFigures is the fixed-layout record each host gets in the shared HostStats block. Its last field, at offset 132, is a 32-bit `padding` word that only keeps the struct at 136 bytes. The static_asserts pin that size and offset, along with the offsets of rtt_sum_usec and probes and the size of HostStats. Now that a host entry can be probed by echo, TCP or DNS, anyone reading these figures needs to know which kind of round trip the RTTs measure. The padding word is the obvious place for that. Turning it into `method`, holding a HostMethod value from rules/host_list.h with 0 meaning echo, keeps every size and offset as it is. Readers that ignore the word keep working, and older writers that zeroed the padding now read as echo, which is probably correct for them.

The assert that named `padding` has to name `method` instead, at offset 132. Whoever fills in HostFigures still needs a look so that it copies each entry's method in. A test should check that a TCP or DNS host shows up in the stats with its method and that an echo host reads 0.